Writing a setting whose stored value already matches (for example, setting key x in section A to 1 when the file already says x=1) still rewrites the INI file on disk. The file gets replaced even though nothing changed. No-op writes should leave the file completely untouched, while real changes are still written as before.

Right now every SettingsFile write call goes straight to disk. From the test's check, a write probably lands by replacing the file with a rewritten copy, so the file's identity changes even when the value is identical. That causes needless disk churn and disturbs anything watching the file. The fix is to compare the value already stored for that section and key with the one requested, and return success without touching the file when they match. The rewrite path stays as it is for real changes. I still need to confirm that writeString and writeInteger share one routine, so the check covers both. I also need to decide what "equal" means: an exact string match on the stored value is the simplest choice, though spacing like "x = 1" could read back differently and still needs a look.

The test should set up "[A]\r\nx=1\r\n" and write x=1 through writeInteger, which must return true. It then checks with stat that the inode has not changed, since an unchanged inode shows the file was never replaced. After that it writes x=2 and confirms the contents become "[A]\r\nx=2\r\n", so real writes still go through and the skip does not hide changes.